The winding bar lets me set the interlayer tape's thickness per layer and its number of layers for a winding above the first. It has no place to enter what that tape costs. I want a box for the item's interlayer tape price (層間テープ単価, in yen per layer) next to the other winding boxes. The value should be kept once for the whole item, so the piece's tape cost can be counted.

WindingBar currently has four boxes for a winding above the first: thickness, layers, wire price and speed. They come from kBoxes and are walked by pressEnter in the order name_, boxes_[0] through boxes_[3]. The spacing loop puts an 18-wide gap before the third box, which sets the wire price and speed apart from the tape boxes, and a 6-wide gap elsewhere. No box holds a tape price. I am adding a fifth box, TapePrice, at the end of the enum. Its caption is テープ単価, its unit is 円/層, its placeholder is "0" and its width is 56. boxName gives it the longer name 層間テープ単価 for messages. I widen the spacing rule so it also uses the 18 gap before index 4, since this box belongs to the item and not to the winding. I also add boxes_[4] to the Enter walk so focus reaches it.

I considered storing the price per winding, the way wire price and speed are stored. I rejected that because the tape price is the item's: any winding above the first shows and edits the same tapeYenPerLayer. The window and the page form must each fill the fifth content box with termText of that value. They must also read typed text with readTermFigure, where empty means zero, and allow box index 4. Tests should check two things. First, a malformed entry such as "1.5円x" is refused with 層間テープ単価 in the message. Second, full-width "２．５" typed on winding 2 shows as "2.5" on winding 1.